This test file defines its own private recording audio system, and now other sound tests need the same recording back end so that loaded sound objects get a real audio system. One shared recording back end is wanted, so the tests do not carry diverging copies.

Today this file declares its own RecordingAudio, an AudioSystem that pushes "start" and "stop" into calls and counts updates. The scene loader test now builds sound objects with kvtest::RecordingAudioSystem from a shared RecordingAudio.h header. If this file keeps its own class, there are two recording back ends that can drift apart. Worse, once the shared header is pulled into a translation unit that also has the local class, the two could clash. I would rather this file use the shared one.

The simplest way is to include RecordingAudio.h and alias RecordingAudio to RecordingAudioSystem with a typedef. That leaves the existing uses here unchanged. I still need to check that the shared type offers the same calls vector and updates counter with the same "start"/"stop" entries, since the tests here probably assert on them. I also need to check that the name resolves from whatever namespace this file's tests live in. The existing tests in this file should pass unchanged.